When a prompt or warning closes, the game window should take the keyboard back by itself. Today the tests have to reactivate it by hand, which hides whether players, keyboard-only and screen-reader users especially, can keep playing without clicking. The tests should check that this happens.

The tests currently call reactivate() on ShownWindow after a prompt such as the number entry closes. That helper calls form.activateWindow() and waits, and its comment says nothing offscreen gives the window its activation back when a dialog closes. So the tests force activation and then assert focus on "cmdAmount" or press an access key. They never check that the game window regains the keyboard by itself, and a regression there would go unnoticed. Probably the game now reactivates the form itself when the last prompt or warning closes.

I'll replace the helper with hasTheKeyboardBack(), which only waits with QTest::qWaitForWindowActive(&form) and returns the result. Each call site wraps it in QVERIFY, so a missing reactivation fails the test instead of being covered up. Keeping activateWindow() in the helper would defeat the point. The same swap is needed in the translations test that presses each access key. The tests should pin that focus lands on cmdAmount after entering a number, and that F2 and the spins work without any manual reactivation.